In the chord viewer, when an alternative is selected and there is no fingering to show, the board is cleared but the position label stays visible with its old text. It should disappear whenever no fingering is shown, so the display doesn't contradict itself.

ShowAlternative asks ShownFingering for the current chord's fingering. If there is one, it calls showFingering. Otherwise it calls clearFingering with interval picture 10. That clears the board, but nothing touches positionLabel, so the label set by the last showFingering stays on screen. I will hide positionLabel in the else branch, next to the clear. That means wrapping both branches in braces. I am not putting the hide inside clearFingering because it is a free function taking the viewer, and other callers probably use it too. Changing it could hide the label where it should stay, so that needs a look first. I also need to confirm that showFingering shows the label again, or switching back to a chord with a fingering would leave it hidden.

I am also moving CapoBarHeight up beside the other board dimension constants, away from the colours. This is a tidy-up with no change in behaviour.

A test should check that the label is hidden for a chord with no fingering, and that it is visible again after moving to one that has a fingering.